On high-DPI screens, the image buttons look blurry. The background each button captures from its parent is taken at window-pixel size, so scaled displays show it soft. Buttons should show their background as sharply as the screen can.

Today ImageButtons::captureBackground hides the PictureBox and renders the parent's window background and children into a QImage the size of box->size(). It renders only the region of the box's geometry. On a screen with a device pixel ratio above 1, that image has one pixel per window pixel. When it is drawn back, it gets upscaled and looks blurry. PictureBox's own surface and the tile compositions are moving to device pixels, so this capture has to match them. If it doesn't, the buttons stay the odd blurry ones out.

I'll read devicePixelRatioF() from the box and size the image at box size times scale. I'll also set the image's devicePixelRatio so render() and later painters keep working in window coordinates. That way the offset and the QRegion argument stay as they are. At scale 1 I keep exactly box->size(), which avoids rounding drift. Fractional scales round through QSizeF::toSize. A test should check that the captured image at scale 2 is twice the box size and carries ratio 2. At scale 1 it should be unchanged.